In the side (YZ) view, the soil layer texts (depth range and layer name, shear wave velocity, rock layer) start at the left edge. When the view is narrow, a pile often stands exactly there. Because the piles are painted as solid black shapes after the texts, the texts disappear under them. The same happens on the printed side page. The layer texts should stay readable at any window size. Where there is room, they should sit clear of the piles, and a layer's lines should stay aligned with each other. Where there is no room, they should still show.

Today both the screen side view and the printed side page put each layer text at a fixed left x: 2 pixels on screen, tx on the page. The row comes from the text's depth, plus its TextLines times the font height, plus its PixelOffset. On the page this is also pushed below the ground line when needed. Only after the texts are written are the pile outlines filled black. Any pile whose screen polygon reaches into a text's rectangle paints over it. With a 2 × 2 group at y = ±4, fitting a narrow YZ window puts the pile at y = −4 right where the texts begin, so the problem is a matter of layout rather than bad data.

One option the code suggests is to reverse the order and always draw the texts last on a white box. That hides part of a pile even when there is plenty of empty space beside it. I would rather move the text.

I will compute each pile's screen polygon from its HeadLeft, HeadRight, TipRight and TipLeft corners. I will build a rectangle for each text and decide where the text goes. Texts with the same Depth and PixelOffset form one block, so a layer's two lines stay left-aligned together. If the block's union touches any pile region, I collect candidate positions just right of each pile that intersects the block's horizontal band, with a small gap of max(4, height/8), and try them nearest first. A candidate must lie right of the current left edge, must not run past the drawing width, and must not hit another pile. If none qualifies, the block stays put and is marked as drawn over the piles. Those texts are then painted after the piles on a white fill.

The placement should live in one function that takes the texts, rects, pile polygons and width. That lets the screen painter, probably through a helper that builds rects from font metrics, and the print code share it. The print code first filters out layers past the eighth and applies the ground-line shift. It then draws the unmarked texts, fills the piles, and draws the marked texts last over white.

Edge cases I need to cover:
- A text below the pile's rows has to stay exactly where it was.
- A very narrow width gives no room at all.
- Several piles can share a band, where the first gap right of one pile is blocked by the next.
- The rects and texts vectors can differ in length, so I take the minimum.

I want two tests. The first is an image test. For several window sizes, including 300 × 300 and 360 × 640, I build the project, fit the YZ window, check that six texts come out, and paint. Then for each text's row I stamp the text as it would render on white. I slide the stamp across that row and require at least 99% of pixels to agree on dark versus light somewhere. That proves the letters and their surrounding blank space really show, whether shifted or on a white box.

The second test exercises the placement directly with synthetic rectangles: a pile covering x 10..30 and rows 0..100, a two-line layer at depth 1, and a lone text at depth 5 further down. With width 400, both layer lines move to the same left edge, greater than 30 and less than 40. They keep top 10, are not marked, and no placed rect meets the pile, while the lower text is unchanged. With width 150, the moved block would overrun the width, so it stays at its original rect and both lines are marked over the piles, while the lower text is not marked. The test file needs QPainter for the rendering.